Chart series and the member schedule report disagree with the rest of the project about which member names count as the same. Their case-insensitive comparison folds non-ASCII letters, so "Émile" and "émile" are merged, but the project treats them as two members. Charts and reports should match the project.

Right now the pivot sorts series keys by display name using QString::compare with Qt::CaseInsensitive, then falls back to the ordinal na < nb. Qt's folding covers the whole of Unicode, so "Émile" and "émile" compare as equal there. The project's own member-name comparison, MemberName::key in db/ProjectRecords.h, only ignores case for ASCII, and the view that orders members probably follows that rule. So the chart's order can disagree with the order and identity the rest of the project uses. The member schedule grouping in ReportRows has the same problem: it folds case with Qt and merges members the project keeps separate.

I'll sort on MemberName::key for both names, keeping the ordinal tiebreak. That way "amy" and "Amy" still sort together and deterministically, while the two Émiles sort as separate entries. The schedule grouping should use the same key. The report test should keep amy and Amy in one group and add the Émile pair, expecting three groups with "Émile" before "émile". A pivot test with non-ASCII names would pin down the series order as well.